The terminal output hard-codes several xterm escape sequences. These cover showing and hiding the cursor, erasing to the end of a line, resetting the scroll region, and entering and leaving the alternate screen. On terminals whose terminfo entry lacks a capability, or spells it differently, these sequences end up printed as garbage or do the wrong thing. The program should send only what the entry of the current TERM actually lists, and degrade gracefully when something is missing. On the way out, a terminal without an alternate screen should be left clean rather than showing the last frame.

Today readTerminfo takes colours, cup, ech, smcup, rmcup, bce, rev and the key sequences from the entry. It does not take cnorm, civis, el, csr or clear, so the renderer falls back to literal "\x1b[?25h", "\x1b[?25l", "\x1b[K" and "\x1b[r". I'll read those five capabilities into the Terminfo struct. The device then passes them into TerminalCaps, and the renderer uses them. An empty sequence means "don't send it". A missing csr means scrolling never pays and rows are repainted, and a missing el means blanks are written with ECH or spaces instead.

Two details in this file matter. First, terminfo strings can carry padding delays like "$<50>" or "$<5*/>". stringCapability returns the raw bytes and nothing here runs them through tputs, so the delays would be written to the screen as text. I'll strip a "$<...>" only when its contents are digits, '.', '*' or '/'. A "$<" with no closing '>' or with other contents stays as it is, so real text that merely looks similar survives.

Second, setupterm replaces cur_term and leaks the old one. The tests now call readTerminfo themselves, with TERM set to xterm-256color, to build the same caps the binary uses. So I'll save cur_term beforehand and call del_curterm(set_curterm(previous)) after reading. That leaves any earlier terminal current and frees the loaded entry. The early return on setupterm failure skips this step, which probably needs a look for whether it leaks or clobbers cur_term.

Tests should pin down padding removal, including that a malformed or non-numeric "$<" is kept. They should also check that cur_term is unchanged after readTerminfo, and that replayed frames match a renderer built from the real entry's caps.